The sheet tests for rooms, items and mobs all repeat the same five-line routine whenever they drive a "Copy …" or "Use Template" button: set up the pick-list recorder, click the button, then check the list's title and its prompt in two separate assertions. This noise hides what each test is actually about. I want each of these steps to read as one short line, with the title and the prompt checked together.

Each of these tests declares a PickListSeen, calls pickFromNext with the entry to choose (or an empty QString to cancel), and then clicks the button on the page. It then checks seen.title with QCOMPARE and checks seen.texts.contains for the prompt with QVERIFY. The same steps appear in copyRoomLeavesNoExits and useTemplateKeepsExitsAndIdentifier here, and in the item and mob sheet tests. I plan to put the setup and the click into one helper in the shared test header. It takes the page, the button label and the entry, and returns the PickListSeen. I will also give PickListSeen a small predicate that checks the title and the prompt together.

The order inside the helper matters. pickFromNext has to arm the recorder before click opens the modal list. An empty entry still means cancel, and the useTemplate test relies on that, because it expects the name to stay "The Temple". One cost is that a single QVERIFY on the combined check says less when it fails than the old QCOMPARE on the title did. I accept that for the shorter tests. Later calls that reuse seen with pickFromNext, such as the "Forest path" pick, still work, because seen is still an ordinary local variable. The existing tests already cover the new helper, so no new test is needed.